Every array element is stored as a full named property entry: a name pointer, attributes and a value, 32 bytes each. An element also needs its own index name and, once the array is large, a slot in the name index. Scripts that build large arrays in order therefore pay far more memory per element than the value alone needs. Arrays filled from index 0 upward should store their elements compactly, at about 16 bytes each. Reads, writes, deletes, attribute changes, `in` checks and enumeration must behave exactly as before. Ordinary objects must not get any bigger.

Today `ESPropertyVector` is one pointer to a block whose header holds the size, the capacity and an optional `Index`, followed by the entries. An array element is just another entry named by its index name. The array put path finds it with `findOwnElement`, which guesses position `index + 1` because the length sits at position 0, then falls back to a name lookup. A miss appends a new entry and bumps the length. `Index` keeps `highestIndex` so that the lookup for an element about to be appended misses without a probe. All of this spends a whole 32-byte entry, plus a name, on every element.

I want array elements 0 to elementCount() − 1 kept as bare `ESValue`s in their own buffer. I don't want to widen the block header, because every object with properties would pay for it. So I'll put the name index and the element buffer behind one pointer to an `Extension`. A plain object still has a null extension, and `find` stays an inline scan. I'm moving `highestIndex` out of `Index` and into the extension as `highestEntryIndex`. A small array has elements but no index, and it should still answer the append miss quickly. `findExtended` checks that bound first, then uses the index or falls back to the scan. When the extension is first created it has to compute the bound from the entries that already exist.

The key invariant is that an index below elementCount() never also has an entry. Entries cover everything else: out-of-order stores, stores past a gap, and elements with attributes. `defineProperty` with attributes 0 overwrites the bare value in place. With any other attributes it spills that element and every later one into entries, since elements carry no attributes. `deleteOwn` spills the elements after the deleted one and then pops it, so no gap opens in the buffer. During a spill the invariant breaks briefly, because the entries are appended before the elements are popped. Nothing reads the vector in between, but I should keep it that way. The element buffer grows with `realloc`, moving values bit for bit the way entries already move. It starts at 4 and then doubles. The extension's destructor destroys the live elements and frees the index.

Reading an element by number should not have to make its index name. So I'm adding `findIndexEntry`, which scans when there is no index. With an index, it walks a probe sequence that starts at `index & mask` and compares `arrayIndex`. That relies on index names hashing to their own index in `slotOf`, which I need to confirm before I trust it.

Several callers in this file have to consult the elements as well as the entries. `hasOwnProperty` and through it `hasProperty`, `isEnumerableOwn` (elements are always enumerable), `deleteOwn` and `storedIndexes` all need it. `storedIndexes` should push the element indexes before the entries that fall in range. The element accessors and the array store path move to the header and element code. Anything else that walks `begin()`/`end()` to enumerate an object's properties will now miss elements, so those callers still need a look.

Tests should cover the following:
- An array filled in order ends with elementCount() equal to its length, and every index reads back its value.
- Deleting a middle element leaves the earlier ones as elements and the later ones readable as entries, and `hasOwnProperty` is false for the deleted index.
- Defining an element with DontEnum or ReadOnly keeps those attributes, and later writes respect ReadOnly.
- A store at exactly elementCount() after a delete appends a new element.
- A store past a gap becomes an entry.
- Enumeration through `storedIndexes` returns each index once.
- A large non-array object, which builds the index, still finds its named and numeric properties.